The plot workspace shows a parameter's trace but gives no hint of its limits. To see whether a value crossed a yellow or red bound, you have to read it off the Limits panel. Picking an excursion in the Limits panel also leaves an open plot window where it was. Time plots should draw each parameter's bounds as lines behind the data, and they should update when a user limits file is read. Activating an excursion should bring the open plot workspace to that parameter and that time span.

Today PlotCanvas knows only the session and its layout, and it rebuilds every panel from scratch in rebuild() and buildPanel(). Limits live in the main window. So the canvas has to be handed a LimitSet pointer that outlives it, and any change of that pointer should trigger a rebuild. That makes the bands come back correctly when the layout or the limits file changes. I'll draw each bound as a dashed QCPItemStraightLine on the trace's unit axis. It goes on the background layer so the data stays on top, with red for red bounds and amber for yellow ones. Shading a filled band is an option, but with only one or two bounds set it gets awkward. Lines handle missing bounds by simply skipping them. XY panels have no time axis, so they get no bands.

To make this testable without inspecting QCustomPlot items, I'll record each panel's drawn values in a per-panel vector, clear it in rebuild(), and expose it through limitLines(panel, index). The main window has to pass its limits when it opens the plots window, and pass them again after reading a limits file. Following an excursion should add the parameter if it is not already plotted and set the time range around the excursion frames with some margin. A test should pin down the drawn values for the shipped and the user bounds, the resulting time range, and that a second activation adds no extra panel.